Reading a script with many sections is slow. Each section lookup binary-searches a sorted index, and every comparison during that search re-reads the section's header line to pull out its name. Key lookups also measure each key's whole line just to compare the key name. Because a script of many entries has about as many sections, the cost grows with every lookup. Section and key lookups should be noticeably cheaper, and results must not change: names still compare without ASCII case, the first section of a given name still wins, and the part before any header keeps the empty name.

Today IniText records, for each section, the offset of its header line and the index of its first key in m_keys. The part before the first header has kNoHeader in place of an offset. SectionName calls LineAt on the header offset and then HeaderName, so the line is scanned every time a name is needed. m_byName holds section indices sorted with IniNamesCompare, ties broken by index, using make_heap and sort_heap. FindSection binary-searches that array and confirms the hit with IniNamesEqual. That comes to roughly log2(n) comparisons, and each one re-parses a header line. FindValue walks a section's keys and calls LineAt plus KeyName on each, which finds the line end before comparing anything.

The first cost I can remove cleanly is the repeated parsing. While indexing, HeaderName already returns a view into *m_text. So SectionAt can store the name's offset and length (nName, nNameLength), and SectionName becomes a substr. kNoHeader in nName still marks the unnamed leading part, which keeps the empty name as before. This adds one uint32_t per section, and offsets stay 32-bit as they were.

For the lookup itself I prefer hashing over keeping the sorted array. The header already declares IniNameHash, and its comment promises that names equal under the profile comparison share a hash. A table with open addressing and linear probing brings a typical lookup down to one hash and one or two IniNamesEqual calls. The size is a power of two, at least 16, and grows until it is at least twice the section count, so the table is at most half full. Empty slots hold kNoHeader; no real section index can reach that value. I insert sections in file order and stop probing when I meet a slot whose name already matches. That keeps the first section of each name, which preserves the old tie-break without any ordering. Section 0, the nameless part, goes in first under the empty name. With this in place IniNamesCompare and the heap sort have no users, so I remove the function and its declaration. Other callers of IniNamesCompare across the project still need a check. The table costs between two and four uint32_t per section, against one before; that is acceptable.

FindSection probes from the hash until it hits an empty slot. Because the table is never full, the loop always ends. After construction m_byName is never empty, but I guard against that case anyway and return m_sections.size() as the not-found value.

In FindValue, a key is recorded only when its line contains '='. That means the first '=' found in the text from the key's start lies on that same line, so I can cut the name there without finding the line end. The name then goes through Trim and CutAtNul before IniNamesEqual. I still need to confirm that KeyName does exactly this, trimming and cutting at NUL with the same split at the first '=', so that matches stay identical. The value is still taken through LineAt and KeyValue, but only for the key that matches.

Tests should cover the following:
- a duplicated section name returns the first occurrence, including when the duplicates differ in case;
- looking up "" finds the leading part, both when it has keys and when the file starts with a header;
- a script with many sections finds each one, and forces probe chains well past the minimum table size;
- a missing name returns m_sections.size();
- keys with spaces around '=', values that themselves contain '=', and a key name containing NUL all behave as they did before.